In the office server, pressing "Cancelar" on a run whose database server has stopped answering does not end the run. Stopping the office server hangs the same way, because it waits on a worker stuck in a statement that never returns. Cancelling sends the server a single interrupt, and a frozen server ignores it. The command line and the desktop window already handle this case: they repeat the interrupt and cut the connection after a few seconds. The office server should behave the same way, so that a cancelled or stopped run always ends, shown as cancelled or interrupted.

Right now `RunManager::cancel` and `stop()` call `cancelOperation()` on the run's connection exactly once while holding `run.mutex_`. If the statement ignores that call, either because the server is frozen or because a new statement starts just after the interrupt, nothing sends it again. The worker stays blocked, `stop()` waits forever in `w.join()`, and the run never gets an end time. The CLI watcher and `TFrmPrincipalSE::pressCancel` each cover this with their own private constants: retry every 500 ms, then `abortOperation()` once 3 s have passed. I want a single rule, so I'm moving those two values into shared constants in the engine header, `kCancelRetry` and `kCancelGrace`, and pointing both existing callers at them.

For the office server I'm using one presser thread instead of a timer per run. It wakes every `kCancelRetry`. It collects the runs that are cancelled and not yet ended while holding `mutex_`, then releases it, and presses each run under that run's own mutex. The press logic lives in `pressOnce`, which `cancel`, `stop` and the presser all share. It records `cancelAt_` on the first press. Before the grace period is over it calls `cancelOperation()`. After that it calls `abortOperation()` once and sets `aborted_`, so the connection is never cut twice. Once `aborted_` is set, or when there is no connection, it returns without doing anything further. The presser's loop is controlled by its own mutex and `pressDone_` flag. In `stop()` it has to keep running until every worker has joined, because a frozen run is only released when the presser aborts its connection. So `pressDone_` is set and `presser_` joined only after the workers are joined.

The test puts a freezing proxy in front of Firebird and freezes it mid-run, while the run is held at the chart of accounts. It checks that Cancelar ends the run as "cancelled" with status 130 within a hang-detection bound. It then checks that a second frozen run still lets `server->stop()` return. A thaw guard makes the test fail rather than hang if the fix does not work.